Quillmon can only monitor named topics. Today there is no way to simply ask what is on a DDS domain. A user should be able to run the monitor with `--list`, have it join the domain, wait for discovery, print the topics and participants it finds, and exit without subscribing to anything. That makes it easy to see what to monitor before choosing topics.

QuillmonSettings holds the monitor's parsed options: the run and report settings, metrics, security and anyTopic. MakeQuillmonOptions builds the option table in usage order, ending with --version and --security. Nothing in the settings asks for a discovery-only run, so the main program always goes on to create readers. I'm adding a plain `list` flag, false by default. Rather than add a separate option, the wait reuses run.durationSec when it is given and otherwise falls back to a DEFAULT_LIST_SECONDS of 3.0, defined next to the flag so the parser and the main program share one value. The table comment needs to name --list at the end of the order.

The main program then needs a branch that skips the reader and prints the domain inventory. With a report path, it writes the start record followed by the listing records. Topics are cleared there, because the -t default would otherwise name a topic that nothing reads. The report file is opened non-blocking so that a FIFO with no reader does not hang the listing. A failed open is only an ERROR line, and the exit status stays 0. Tests should pin down the flag's default, the fallback wait when no duration is given, and that an unwritable report still prints the listing and exits 0.